The clock's right-click and tray popup menu is built once when the window is created, and its check marks are patched in just before it opens. Which mode shows the radio mark, which Settings items are ticked and which skin is marked are all decided inside Win32 calls, so none of it can be unit-tested. The skin marks are tracked separately from the loaded skin, and the Chimes item is still greyed out. I want the whole menu, marks included, to follow directly from the clock's current state each time it opens, and to be testable without Windows.

Right now `FormCreate` calls `BuildPopupMenu`, which walks the static `PopupMenuItems` and `SettingsMenuItems` tables into an `HMENU` held in `popupMenu_`. `BuildSkinsMenu` then appends one entry per scanned skin to `skinsMenu_`. Before every `TrackPopupMenu`, `aClockUpdate` sets the ticks with `CheckMenuItem` from `OptionOf`. It sets the skin radio states from `skinItems_[i].checked` and the mode radios by comparing `ModeTag(cmd)` with `state_.FClockType`. A local `CommandAvailable` greys out `cmdChimes`. The skin marks are kept apart from the state: `ScanSkins` is given the current name, and `imnSkinsClick` has to call `CheckSkinItem` after a load. The only existing test checks captions and kinds, which is the part that never changes.

The state already lives in `ClockState`, so the menu should be a value computed from it. One function takes the state and the list of skin folder names and returns a tree of items, each with kind, caption, command, checked flag and submenu. A thin Win32 routine turns that tree into a temporary menu, tracks it and returns the chosen command. `PopupMenuAt` becomes build, choose, dispatch, and the long-lived `popupMenu_`, `skinsMenu_` and `aClockUpdate` go away. I could keep the persistent menu and only move the check computation into pure code. That still leaves two places that must agree on command ids and order, and a menu that lasts as long as the window. Rebuilding on each open is cheap and removes that risk. The separate `SkinsSubmenu` and `SettingsSubmenu` kinds merge into one generic `Submenu`, since the model now carries the children itself.

With the marks derived from the state, `skinItems_` becomes a plain `skinNames_` vector, filled once at start-up by `ScanSkinFolders`. `ScanSkins` no longer needs the current name, and `LoadStartupSkin` should take the same vector; its signature probably needs adjusting. The repeated `skin_.Load(..., presenter_.Reserve)` lambda becomes one `LoadSkin`, used both at start-up and by `imnSkinsClick`. `imnSkinsClick` keeps its bounds check and sets `FSkinName` only after the load succeeds, so a throw leaves the old skin and its mark. `OptionOf` moves next to the model and takes `ClockOptions&`, with a member-pointer table so the Settings captions and the toggled fields stay in one place. `RunDefaultMenuItem` asks the model for its Default item's command instead of scanning the old table.

There is no notion of a disabled item in the new model, so Chimes stops being greyed. Chimes support through `WindowSounds` and `SetSkinChime` is probably in place now. Still, I need to check what `FormCommand` does for `cmdChimes` beyond flipping the option. Separately, `RunWorldClockDialog` should get `hwnd_` as its owner so the dialog sits over the clock; its declaration has to change to match.

On edge cases: in the Atomic mode, the network time difference, no mode item is checked, because each radio compares its own mode with `FClockType` and Atomic has no item. Skin names compare exactly, so "Blue" and "blue" are separate folders, which matches how they are loaded. Skin commands are `cmdFirstSkin + i`, and `FormCommand` still routes anything at or above `cmdFirstSkin` to `imnSkinsClick`. With an empty skin list the Skins submenu is simply empty. The skin list is not rescanned while running, as before.

The old caption test goes, and a model test replaces it. It should pin the top-level caption order, modes in tag order as radios, and the mode check following `FClockType` with none for Atomic. It should also check the Settings ticks tracking each option, exactly one skin marked when the current name is in the list and none otherwise, `DefaultCommand` returning `cmdAbout`, and `OptionOf` mapping each Settings command and returning nullptr for others.